The handler summary's "分类汇总" button should open a goods-type breakdown for the selected handler and the summary's period. Today it relies on a separate handler-only dialog hook, even though the customer ranking already has a goods-type dialog that does the same job. The handler's breakdown should be that same dialog, set to a handler condition. It should list posted sales only, match the handler's name exactly even when the name contains a quote, and round each percentage half to even at two decimals, so that ties do not drift upward.

Right now TFm_RptManagerCol::ShowTypeCol finds the current handler and calls whatever is registered under ShowRptManagerTypeColProc, passing the manager name and the searched period. That hook is declared beside ShowRptManagerDetailProc with the same signature. The goods-type view it is meant to open is the customer ranking's TFm_CustomerTypeCol under another name. I am dropping that declaration and sending the button through SaleTypeColProc instead, with a request of SaleTypeBy::Manager, the name, and the two dates. ToolButton4's NeedsProcedure has to name the new key. The header comment should then point readers to gui/reports/CustomerTypeCol.h for the goods-type side.

The data comes from SaleTypeRows(filter, PercentForm::Hundredths), so the core test exercises that directly and leaves the window alone. These cases need pinning down. The name is bound as a parameter, so "D'Arcy" must match its own bills. It must not match "d'arcy x", and that bill's 7 has to come back only when the filter names it. An unposted sale of the third type must drop that type from the list entirely. Rounding is the subtle case: amounts of 1 and 19999 make 0.005 % and 99.995 %. These are exact ties at two decimals, and half-to-even should give 0 and 100 as the displayed texts. Since 0.005 and 99.995 are not exactly representable in binary, I should check that the implementation rounds as the test expects rather than landing on 0.01 or 99.99. Three goods get their own types through UPDATE GoodsInfo SET GoodsTypeID = GoodsID.

On the GUI side, the requisition report test that stubs procedures has to register SaleTypeColProc. It should record the `by` value with the name and dates, and expect Manager, D'Arcy and March 2024. The main-window test should trigger ToolButton4 on real data and check the dialog: its title "按经办人分类汇总", its name panel, and one row with TotalPrice 20 and Percent 100.